The new summary view lets a user look at the summary of a data set and print it, but there is no way to keep that report as a file. Users want a "Save as CSV..." action that writes the summary's lines to a file they choose. The file should use the same encoding options and line endings as our data files. It should be written with the same care, so that a failed save never leaves a half-written or stray file behind. The report then opens cleanly in spreadsheet tools and can be archived alongside the data it describes.

Today saveDataFile does all the work of a careful save. It fills in a fresh SaveReport, opens a QSaveFile unbuffered, and hands the device to writeDataFile. If the write, the flush or the file's error state fails, it records the error, cancels and commits, so nothing stays on disk. Only writeDataFile can write through that path. A summary report is just a list of CSV lines, not a DataSet, so I can't reuse it as it stands. Copying the QSaveFile handling into a second function would mean two copies of fiddly failure logic that could drift apart.

So I'll pull the QSaveFile part into a file-local helper, saveBeside, which takes the target path, the report and a std::function that writes to the device. That needs <functional>. saveDataFile becomes a thin wrapper that passes writeDataFile in. The new saveTextLines builds its bytes up front. It starts with the UTF-8 BOM when the encoding is Utf8, then runs each line plus kCrLf through TextBytes, so Shift_JIS replacements get gathered into r.replaced just as they are for data files. It then hands writeAll to the helper. Building the bytes first is fine at report size, and it keeps the helper the same for both callers. Both public functions reset the report the same way and accept a null report pointer. The header needs the new declaration, and the summary tab's save button has to call it.

Tests should pin down a few cases. Every line must end in CR LF, including the last. UTF-8 output starts with the BOM and Shift_JIS output does not. A character Shift_JIS cannot hold is written as "?" and listed once in replaced. An empty list gives an empty file in Shift_JIS and a file holding only the BOM in UTF-8. A failed open or write must leave no file at the target and must set error.